The `domain_errors` table in the `MathLibrary.Math64OneArgument` test is not laid out the way the project's formatter would probably lay it out. It should be reflowed so that reformatting leaves it unchanged. The five cases and their checks must stay exactly the same.

Right now the `domain_errors` initializer packs two `Unary64` entries on each of the first two lines and leaves "sin infinity" alone on the third. The layout looks hand-wrapped and probably isn't what the formatter emits. That means a formatting pass would likely churn these lines and mix unrelated noise into later edits. I want to match the layout the formatter produces: three aligned entries on the first line, with "asin 2" padded into its own column, and the remaining two on a second line. I'm not rewriting the table as one entry per line or adding a trailing-comment trick to force a layout. Either would be a stylistic choice of my own rather than the tool's.

The entries themselves must not move. The names, the functions (`math64_sqrt`, `math64_log`, `math64_asin`, `math64_acos`, `math64_sin`), the inputs -1.0, -1.0, 2.0, -2.0 and `kInf`, and the expected value 0 all stay the same. The loop asserting `math64_isnan` stays as it is. No new test is needed. The existing test should simply keep passing with the same five cases.